Several headers and sources no longer match the project's formatting rules. Trailing comments on struct fields sit at uneven columns, and a few long lines in test code run past the line width. Every later edit that reformats a file also drags in unrelated whitespace noise. Bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

In this file the trailing comments of `RunRequest`, `PlannedFile` and `RunPlan` are padded to columns that the formatter would not pick. In `RunRequest`, the comments on `entriesText`, `settingsFile`, `dosPrompt` and `wholeGamesFolder` sit one column further right than the longest line of that run needs. `bool ipxOn = false;` has no comment, so it probably ends that alignment group, and the `ipxServer` and `rememberIpxServer` comments form their own group. In `PlannedFile`, the comment on `folderToCreate` sits left of the two below it and should line up with them. In `RunPlan`, `notices` and `configPath` carry wide padding that fits nothing around them, so they should close up to the longer of the two. The other files have the same comment drift, plus a long `perform` signature, string concatenations and test expressions that need wrapping.

I will let the formatter decide every column instead of hand-aligning, because hand-aligning is how the drift crept in. The work is whitespace only. No field, default value or comment text changes, so nothing can change behaviour and no new test is needed. The existing tests should still build and pass unchanged. It is also worth checking that running the formatter again over these files leaves them as they are.